The mock camera cannot simulate a cancelled control transfer that never completes. Every discard of a hung URB finishes right away, so we cannot test how the USB layer gives up on such a cancel, keeps working, and frees the transfer when it completes late or at device close.

Today the mock camera's on_ioctl handles a discard of a hung control URB by taking it off the `hung` list and completing it. The cancel always comes back promptly. Nothing in the camera's control lets a test hold a cancel open, so the host-side path that orphans a transfer and releases it later cannot be exercised. I'll add a hold-discarded fault switch. With it set, the discard ioctl is acknowledged but the URB stays in `hung`. I'm also adding `release_hung()`, which takes the mutex, finishes every hung URB with -ENOENT, clears the list and notifies the condition variable. That stands for the late completion.

The setter belongs beside fault_hang_control in this file. The header declaration and the Impl flag change with it. A test should check several things. The command returns 0 after about two seconds, with both timeout log lines. One orphan is counted, and the next command still succeeds. `release_hung()` brings the orphan count back to zero. An orphan still pending at close is reported and then freed.